Several menu commands and shortcuts do nothing when chosen: seeking backward and forward by the current seek unit, cycling and announcing the seek unit, Jump to Time, Open, Open URL, Add Folder and Paste (Ctrl+V). The command handler should route each of them to its action, so that these menu items and keys actually load media, seek or speak as users expect.

The central `HandleCommand` switch maps command ids to actions. It handles things like `IDM_BEGINNING`, which calls `SeekTo(0)`, and the volume commands, but it has no cases for `IDM_SEEK_BACKWARD`, `IDM_SEEK_FORWARD`, `IDM_PREV_SEEK_UNIT`, `IDM_NEXT_SEEK_UNIT`, `IDM_SPEAK_SEEK_UNIT`, `IDM_JUMP_TO_TIME`, `IDM_OPEN`, `IDM_OPEN_URL`, `IDM_ADD_FOLDER` or `IDM_PASTE`. Those ids fall through, so invoking them has no effect. The actual work belongs in the open-commands module, which provides `OpenFiles`, `OpenUrl`, `AddFolder`, `PasteAndPlay` and `ShowJumpToTime`, and in the seek-units module, which provides `SeekByCurrentUnit`, `CycleSeekUnit` and `SpeakSeekUnit`. I include both headers here and keep each case to a single call, as the existing cases do, rather than putting dialog or playlist logic into the switch.

Direction is passed as -1 or +1, consistent for seeking and for cycling. I still need to check that the ids are defined in the command-ids header and bound to menu items and accelerators; that lives elsewhere. A test should send each id through `HandleCommand` and check that it reaches the matching action. Dialog behaviour such as Cancel and refused input, along with time parsing, is better tested against the module functions directly, for example `ParseTimeText` and the clipboard readers.